Users can only look at one stored run at a time, so they cannot judge two to four measurement runs against each other. What is wanted is a "So sánh" view: the chosen runs share one chart, each in its own colour and its run's dash pattern, and each starts at t = 0 and is drawn at its own sampling period. Live samples and channel picks must not disturb this view. The analysis tools must still read each run at its real timing. "Thoát so sánh" must bring back the previous panes unchanged.

Today ChartModel treats every channel as sitting on one shared index grid. endIndex and firstIndex take each SeriesBuffer's indices as they are, and a frame uses one plan and one IndexMapping for all channels. The painter builds a single xMap from the visible range and reuses it for every channel, and paintAreas builds one the same way for the area shades. That works while every channel is one run at one period. It fails once a 10 Hz run and a 1 kHz run must share a time axis, because sample i then means different times in each.

My plan is to keep a single view grid at a base period that divides every compared series' period. Each channel gets a stride, the number of view indices per own sample, so sample i of the buffer lies at view index (firstIndex + i) × stride. Resampling the slow runs onto the fast grid would be the other option. I reject it because it would multiply the memory for a long slow run, and the analysis would see copies of samples instead of real ones. With a stride, endIndex becomes the largest of (endIndex − 1) × stride + 1, so the last real sample marks the end. firstIndex scales by stride. When stride is 1, both reduce to what they are now.

Drawing then needs each channel's own frame. I plan a new frameOf method. Outside a comparison it returns exactly today's result: planSeries over the shared endIndex, so a shorter channel runs on flat at its last value. In a comparison it divides the visible range by the stride, adds one sample on the right so the line reaches the plot edge, and plans against that channel's own endIndex, so a run simply stops where its data ends. The painter and paintAreas both have to call frameOf per channel instead of using the shared plan and xMap. The dash is applied only while comparing and only when the plan is not an envelope, because dashing an envelope has no meaning.

showComparison replaces whatever is shown. For every existing channel it first emits legendUpdate so the legend can retire that entry. It then builds the new channels with palette colours, the series key as name and its unit, and it loads the stored source into each buffer. The legend entry carries s.channelKey so its second line names the device. It clears the best-fit lines, tangents, area shades and curve, turns followLive off, and fits the view to all samples. comparePeriodMs_ is set to at least 1, and that is what comparing() tests, so the base can never be 0. While comparing, pick and onMessage return at once, since live data and picks belong to the panes and not to the compared runs.

Analysis must read each series at its own spacing. In calculateAnalysisPoints I pass p × stride instead of p. Otherwise a slow run's slope or area would come out wrong by the stride factor. I still need to check whether the cursor times and first given to analyseSeries are in view indices or own indices when stride is above 1. That probably needs a look.

A test should cover these points. The compare button is enabled only when two to four runs are selected. A click while it is disabled does nothing. Comparing a 10 Hz, 3 s run with a 1 kHz, 2 s run puts both on one chart, and the panes are hidden. Each run's statistics are its own. "Thoát so sánh" brings the panes back as they were. Leaving the comparison must reset comparePeriodMs_, or rebuild the model, so that live data flows again.